On some platforms the needle's random placement is badly wrong. The placement math assumes `rand()` yields values up to 2147483647, but where `RAND_MAX` is smaller every draw lands in a tiny corner of its range. The result is a huge offset at an almost fixed angle. Input is also read too loosely: an entry such as "50mm" or "1,5" is partly taken as a number instead of being refused, and Windows-style line ends should be accepted. Placement and input should behave the same on every platform, and the in-process tests should not depend on POSIX-only memory streams.

`needle_loop` seeds with `std::srand(seed)` and draws a nonzero `std::rand()` value, then divides it by 2147483647.0. From that it takes R = 0.0001 + 0.9999·sqrt(−2·log u1), and a second draw over the same divisor gives theta. This is only right when `rand()` spans 31 bits. Where `RAND_MAX` is much smaller, u1 is always tiny, so R is always large. Theta then stays within a sliver near zero, so the needle is thrown far away in almost the same direction every time.

I want a small random source with its own seed and draw calls. Where `RAND_MAX == 2147483647` it should pass `std::rand` through unchanged, and elsewhere it should use its own generator that spans the full 31-bit range. Passing `rand` through keeps every existing seeded output identical on platforms that already behave. Rescaling `rand()` by `RAND_MAX` would leave only coarse resolution where `RAND_MAX` is small. Switching everything to a standard-library engine would probably change results even where nothing is wrong today. The loop itself only swaps `std::srand`/`std::rand` for the new calls and keeps the 2147483647.0 divisor.

Input today comes from `fscanf("%lf")`, which stops at the first non-numeric character. "1,5" is read as 1, and ",5" then spoils the next prompt. "50mm" is read as 50, and "mm" is left to fail wherever it lands. I'll read a whole whitespace-delimited token and accept it only if `strtod` consumes all of it and the value is not NaN. A rejected token discards the rest of its line and asks the same prompt again, as words already do. Once whole tokens are required, a carriage return before a line feed would stick to the number, so the token reader treats "\r\n" as the line end. A lone '\r' elsewhere stays part of the token. End of input still prints "\n" and returns false.

The in-process helper `run_loop` uses `fmemopen` and `open_memstream`, which are POSIX-only, so the tests can't run on the very platforms the random fix is for. Standard `tmpfile()` works everywhere and is removed on close. The helper writes the input, rewinds, runs the loop, rewinds the output and reads it back. It must not touch a null stream if `tmpfile` fails.

Tests should pin three things. The first is a placement test that seeds the source with 2021 and recomputes each draw itself. It uses the point (20, 75) at 5 A, where the wire nearly cancels the background field, so any offset shows in the printed angle. The inputs cover a new position, a change in Y alone, the same position with a reversed current (no draw), a change in X alone, and a return to the position before, which draws again. They also cover an out-of-range entry, and 19.6, 74.4, which the loop should treat as the last drawn position. That case presumably depends on how positions are compared, so I'll check it against the comparison code. The second is a random-source test over 20000 draws. It checks that the chosen source equals `std::rand` when `RAND_MAX` is 2147483647 and the fallback otherwise. It also checks that the fallback repeats for seed 11 and differs for seed 12, and that both sources reach within 2^20 of each end of the 31-bit range.

The third covers input: "1,5" and "50mm" each re-ask their own prompt, and "0\r\n50\r\n50\r\n" gives a clean pass. The existing "abc", "xyz 7" and "nan" cases must keep behaving as before.